Colour attributes in GUI and model XML are parsed leniently today. A malformed value such as "red" or "FFF" quietly turns into some number, and a six-digit colour comes out fully transparent. Invalid colours should make loading fail, and "RRGGBB" should mean an opaque colour.

In CGUILabel::LoadControl, when the Text element has a Color attribute, its text goes straight into std::wcstoul with base 16 and the result is cast to DWORD_COLOR. wcstoul stops at the first non-hex character and gives 0 when nothing parses, so a typo becomes black or a partial value with no error. A six-digit value gets alpha 0 and renders invisible. The button, edit box and list controls and the model reader repeat this same snippet. I want one strict helper that takes exactly 6 or 8 hex digits, forces alpha to FF for the 6-digit form, and leaves the output untouched when the attribute is absent. I am putting it next to the model parser so every loader can include that header. I am not patching each wcstoul call with an end-pointer check, because that would still leave five copies to keep in sync.

In the label, m_color already holds its default, so I can pass it in directly and return -1 on failure, the same way LoadControl reports its other errors. A missing attribute must keep the default. Tests should pin down several cases: "FF00FF00" gives 0xFF00FF00, "00FF00" gives 0xFF00FF00, mixed case is accepted, and "0x00FF00", "FFF", a 7-digit value, an empty value and "GG0000" are all rejected. A missing Color attribute should leave the label's colour unchanged.